The tag tools now keep an undo journal in the application's data folder, so the last tag change or batch rename can be undone. The tag tools tests, though, create the main window with no control over where that data lives. They may write into the real user's data folder, and they can leak journal state from one test to the next. I want each test to get its own private data folder. Tests should also be able to close the main window and open it again, so they can check that undo survives a restart. The test helpers should be reachable from more than one test source file.

At present, SetUp builds TfrmMain directly and TearDown only resets it and processes events. Nothing redirects where the application stores its data. Since TTagCommands now places its journal under QStandardPaths::AppDataLocation plus "/undo" when no folder is given, every fixture run probably touches the developer's real data directory. Journal entries could also pile up across tests. I point XDG_DATA_HOME at a per-test TempDir before the window exists and restore the saved value in TearDown. This is simpler than threading an undo folder through TfrmMain into TTagCommands, because it needs no production wiring for tests. It does rely on the platform honouring XDG_DATA_HOME, which probably means Linux only. That still needs a look if the tests run elsewhere.

To test that undo persists, a test must be able to destroy the window and build a fresh one against the same data home. So I move window creation out of SetUp into an OpenMainWindow method that SetUp calls. The data home stays a fixture member, so it outlives a reopen within one test.

The helpers Captions, OnEditor and Click currently sit in an anonymous namespace in the tag tools test file. I move them into the fixture source with declarations in the header, and the OnWizard template goes into the header itself. That way a new undo test file can share them. Tests should pin down three things: undo works after OpenMainWindow reopens the window, each test starts with an empty journal, and the environment is restored afterwards.